The grid model class used by the command-line runner and the table-file helpers is still called CalGridModel. It is now used as a plain table of cells with states, rules and invalid-cell notes, not only as a GUI grid. It should go by one consistent name across the command-line runner, table files and table writer. The command-line restore and import commands must behave exactly as before.

In the command-line runner, factorsRestore and specsImport each build a local CalGridModel. They reset it with a row count and header captions, fill it with CellState::Edited, and pass it to writeTable together with the TableWriter. The writer's prepare, carryOut, writeGrid and readBack take the same type, and so do the Specifications and Uncertainties fill and writeAll helpers. The class is being renamed to CellTable, so every use has to move with it. That means the include of "caldata/CalGridModel.h" becomes "caldata/CellTable.h", the two locals change type, and the writeTable definition is updated to match its declaration in the header. The header's forward declaration changes as well. The other headers and the table-files source are renamed in the same pass, including the CellTable::InvalidCell loop and the comment that names invalidCellsNote().

I'm doing a straight rename, not a typedef alias kept for compatibility. An alias would leave two names for one class and keep the old name alive in new code. Nothing about behaviour should change. The reset and fill calls, the row counts (CalFactors::LastRange, and the larger of Specifications::WritableRanges and the file's row count) and setFromFile(true) stay exactly as they are. After this I still need to search for any leftover CalGridModel in GUI code or tests. A test only has to confirm that the restore and import paths compile and still write the same cells with the same report.